Today, dragging a disc image or audio folder onto the main window does nothing; the only way to load one into the virtual drive is elsewhere. Users expect to drop a file or folder on the main window and have it loaded as the current disc.

FormWindow is the Qt widget for a ui::Form, and it only mirrors the form's state. It handles close, resize, move and activation events but no drag-and-drop, so drops are ignored. The window should not know about drives or about which form is the main one. So I give it a generic callback, set through a setter, that receives the form and the first local path and reports whether it took the path. setAcceptDrops follows whether a callback is set, so windows with no handler still refuse drops. QtFormHost holds one onDropPath function and passes it to each window when it creates that window, which means main has to set it before the first window is shown. Main's handler checks that the form is named "CDOKE" and then calls drives.loadIntoVirtualDrive. The main window's own disc polling then picks up the new disc.

Edge cases: non-local URLs are skipped and only the first local path counts. dragEnterEvent accepts only when a form, a handler and a local path are all present. dropEvent accepts only when the handler returns true. A test should pin down that a drop on another form is refused, and that a window with no handler does not accept drops.